Computing the random-allocation Gaussian privacy loss distribution fails when the allocation decomposition contains a block repeated a few hundred times: the exact self-composition of that block exceeds the FFT size limit and returns an error. The configured tail-mass truncation should also bound these block compositions, so that realistic step counts produce a distribution within the user's chosen accuracy instead of failing.

Right now `random_allocation_gaussian_pld` builds each block as an asymmetric distribution from the remove and add sides and calls `self_compose(count)` when `count > 1`. It folds the results into `accumulated`, and only at the end applies `with_tail_budgets(budget, budget)`, where the budget is `config.tail_mass_truncation / 2.0`. With no budget on the block, the self-composition probably keeps every bit of tail mass. The support then grows with `count`, so for a few hundred blocks the FFT size blows past its limit before the final truncation is ever reached.

My fix is to compute the budget before the loop and attach it to each block right after `new_asymmetric`. That way both `self_compose` and the later compositions can truncate tails as they go. I still apply the final `with_tail_budgets` on the accumulated result, so the returned distribution carries the same budget as before. One thing to check is whether giving each block the full half-budget, rather than splitting it across blocks, keeps the overall error within the bound the caller expects. For the test, I want a case with a few hundred repeated blocks that used to hit the FFT limit and should now succeed, plus a check that small cases give results close to the previous exact ones.